The destination editor's auto-reconnect setting hard-codes ISDN and TCP as the kinds it may redial. The main window hard-codes transport kinds in other places too. Which transports can be reconnected to should come from one shared description of the transport pages, so dialog and logic never disagree. A multicast entry must never become a reconnect target.

Today CDestinationLogic::SetReconnectKind keeps a kind only if it equals TRANSPORT_TCP or TRANSPORT_ISDN and otherwise falls back to DefaultReconnectKind(). The dialog separately appends "ISDN" and "Network / IP" and maps selections by fixed index. Those two lists have to be kept in step by hand. The real rule is that a kind qualifies when its page can be redialled, and multicast, being one-way, cannot. I am moving the check to IsReconnectTarget from the page traits header, so the logic and the dialog's ReconnectTargets list share one source. That also lets me drop the common/Codes.h include here. I prefer this to adding a third hard-coded comparison or an exclusion for multicast.

The edge cases stay the same. An unknown kind such as 99 still falls back to the default, and a valid kind is kept as is. The test should pin down that after setting TCP, setting TRANSPORT_MULTICAST resets reconnectKind to TRANSPORT_ISDN rather than keeping TCP or accepting multicast.